The grid's test suite checks more than it needs to. One test pins exact heading text, header alignment flags and a minimum header pixel height that other suites probably already cover. The suite should check only the grid's own contract, so layout or wording changes elsewhere do not break it.

Today alignmentsAndWrappingHeadings builds a two-column SpreadsheetGrid. It sets a right-aligned column and a centred heading, then checks four things through the model: the alignment roles, that the header carries Qt::TextWordWrap, that the odd-spaced heading "   Cost of     Investment" survives unchanged, and that setHeaderHeight(500) leaves the horizontal header at least 33 pixels tall. The pixel bound depends on conversion and styling. The heading string is really a fact about the growth tool, not about the grid. Alongside this, I'm trimming the report and dialog suites down to their contracts, and this test belongs to the same cleanup.

I'm deleting the whole slot rather than cutting it down. What remains of it, the alignment and wrap roles, is probably exercised wherever the tool windows are tested. Before I drop it, I still need to confirm that those windows' tests really check alignment and wrapped headings. The neighbouring tests, the column-width check and notifications, stay as they are, and nothing new needs adding.